Receiving from a serial port only lets the user pick a port and baud rate. Some boards stream nothing until DTR/RTS are set a certain way or until they get a command such as "c\r\n". Users need to set those line levels and have a command sent when the port opens. They also need to resend that command during reception without restarting.

Today Receiver::start takes a port and a qint32 baud and hands them straight to m_source->open. Nothing is ever written back to the board, so a device that waits for a prompt just sits silent. The dialog now yields SerialPort::Settings (baud plus DTR and RTS levels) and an optional command. So start should take the settings rather than a bare baud, pass them to open, and keep the command in m_command so it can be sent again later. I'd rather store the bytes in the Receiver than have Form1 reach into the source, because the Receiver already owns the source's lifetime. I'll add a public sendAgain that both start and the 再次发送 action call.

Edge cases: sendAgain has to do nothing when the command is empty or the source isn't open, since the action may be triggered after the port has ended. The command should be stored only after open succeeds. On failure start returns false before sending anything. The old Form1::startReceiving(port, baud) overload stays and forwards with both lines off and no command. Tests should pin three things: the command bytes are written exactly once on start, again on each sendAgain, and never when the command is empty.